The end-game test is longer than it needs to be and checks more than it should. It pins the per-pairing first-trick table (`firstLevel`), which is an intermediate detail of the end game's reasoning, not part of its observable result. Its reference minimax also spells out the computer-leads and human-leads cases as two mirrored branches plus a helper. I want the test to check only what matters: the card played, what each card is sure of, and how ties are broken. It should keep generating the same random positions, and its own minimax should read as one rule.

The test builds random end-game positions with one, two or three cards per hand. It computes each computer card's guaranteed value with its own minimax and compares this against the reasoning's `worst` and `candidate` arrays and the card chosen. It also walks nine pairings and asserts `firstLevel[f]` against `trick(...)`: when the computer leads it checks every pairing, and when it answers it checks the first three against the led card and expects the rest to be false. That last block ties the test to how the reasoning stores its first trick, not to what it decides. I am dropping it, and the header comment's mention of first-trick values goes with it.

The reference minimax has a `leadValue` helper for the computer leading, then a separate nested loop for the human leading, with the roles of min and max swapped. Both are the same idea: the leader picks the card that is best for it, assuming the other side's best answer. I am folding them into one double loop. The outer loop runs over the leader's card, and the inner loop runs over the reply. The starting sentinels and the min/max choice flip on `computerLeads`. When the human leads I call `outcome(m, y, x, trump, false)`, so the first index is still the computer's card. Both loops run to `m.pc.size()`. That only works because both hands always hold the same number of cards here, since each is cut to `n` slots. I am keeping the empty-hand base case returning 0.

With `leadValue` gone, the per-card values need a new home. I am computing them inline as a minimum over the human's replies. When the computer leads, every reply counts, and the minimum over all `b` is exactly what `leadValue` returned. When the computer answers, only `b == led` passes the filter, so the value is the single `outcome(m, a, led, ...)`, as before. Starting each entry at 10000 is safe, because at least one `b` always qualifies. A short comment states both readings of "sure of".

I am also tightening the deck setup. `std::iota` replaces the fill loop, and one loop over pointers to the deck, the computer's slots and the human's slots shuffles them. The initializer list keeps the order deck, then computer slots, then human slots, which is the old order. So the `rng` draws are consumed identically and the test still generates the same positions for each round. I am adding `<numeric>` for `iota`, and a comment on the resize explains that `n` of the three slots are kept, then sorted.

I considered keeping `leadValue` and reusing it for both the minimax and the value vector. But that still leaves the asymmetric human-leads branch. A single symmetric loop, plus an inline filtered minimum, reads more uniformly and removes the helper entirely. I also considered keeping a reduced `firstLevel` check. However, any check of it still fixes an internal table, which is what I want the test free of. Whether the reasoning still exposes that table is something I should look at separately.

After this, the test still pins, for every stage from three cards down to one and for both leaders, that `worst[i]` equals the minimax value of card `i` and that `candidate[i]` marks exactly the cards reaching the best value. It also still pins the tie-break, which takes the first drawn of the best at trick 18 and always the lowest slot later. Since the positions are unchanged, any difference in outcome would point at the reference rewrite, not at the end game.